Every load of a source or target side runs its SQL on the connection. A reader that has already fetched a query's rows, part by part, cannot hand them to the next load, so the same query runs twice. I want a load to use rows supplied for exactly its SQL. Any other query should run as it does now.

Today `OpenQuery` first asks the target's connection slot for a prefetched read through `HasRead`/`TakeRead`. Otherwise it takes the side's `TDbConnection` and runs the SQL, and it throws if that side is not connected. The prefetch slot is not a good place for outside rows. It belongs to the connection, it only serves the target, and it is tied to a running read. So I add a small per-side slot holding a SQL string and a `TMemData`. `OpenQuery` checks this slot before anything else and moves the rows out when the SQL strings are equal. Because the rows are moved out, they serve one load only. A load with different SQL leaves the slot alone, and supplying null rows clears it. The caller has to key the rows with the same string the load will use. `SideSql` is private, so I expose a const accessor for it.

There are edge cases. Supplied rows win over a target prefetch. They also load when the side is not connected, since the check comes before the connection check. Rows that are never taken stay in the slot until someone clears them. Alongside this I drop the read-thread sizing from `PrefetchTargetQuery` and from the source path of `OpenQuery`, because the split-thread SQLite read is going away elsewhere. A test should cover four things: a matching load returns the supplied rows, the next load runs the SQL again, a load with different SQL ignores the slot, and null rows clear it.